Start-up still falls back to process-wide singletons for the stock database and the notification scheduler when the options don't pass them in. As a result, their lifetimes and the database path are fixed globally and not by the app. I want start-up to build and own its own database helper and notification service in those cases, so everything lives and dies with the start-up object and tests can stand it up cleanly.

Today the AppStartup constructor takes DatabaseHelper::instance() when no database is given. prepare() then pushes the path into it through the static setDbPath. createServices() likewise falls back to NotificationService::instance(), which wraps the D-Bus backend. Those statics are going away. The helper now takes its path at construction, and the service takes a backend, database and clock explicitly. So in the header I add owning unique_ptrs for the helper, a notification backend and the service.

I place those three members ahead of every other owned member so they are destroyed last, after the services that hold references to them. Among themselves, the backend sits before the service, so the service dies first. The database can only be made in prepare(), after the data folder exists, so m_database stays null until then. m_dbPath should now be read from m_database->path(), so a handed-in helper's path wins. The backend only needs a forward declaration here. AppServices moved under presentation, so its include changes. The comment on the null options needs rewording. A test should check that a default start-up creates tovrin.db in the data folder and that injected instances are used as given.